Today the heap hands out blocks without clearing them. It relies on free memory staying zero. If a library keeps a pointer to a block it has freed and writes through it, the next owner of that block gets those bytes. Only the sanitized test build notices, and it does so by stopping the whole system at the next allocation. Release builds hand the dirty bytes over silently.

What is wanted: every allocation returns the bytes it was asked for as zero in every build, whatever a stray write left in the free block. A stale pointer should never corrupt another owner's data.

Right now pvPortMalloc trusts an invariant. The region starts zeroed, free zeroes what it takes back, a merge zeroes the header it absorbs, and a split puts the tail's header outside the block. So it skips clearing. In the AddressSanitizer build, heap_check_zero ORs together every byte of the payload and calls vexo_assert if any is nonzero. In other builds that check is an empty inline. The invariant fails as soon as someone writes into freed memory without the sanitizer seeing it, for example an unchecked library that kept a pointer. Release builds then pass the garbage on.

I'll memset the requested size to zero right after memmgr_unpoison. The order matters, because under ASan the bytes must be unpoisoned before they are written. I'll keep free's zeroing and the merge and split rules, so free payloads stay zero and the header test still means something. Clearing only size bytes is enough. The slack between size and the block's payload stays poisoned and is not handed out. With the clearing in place, heap_check_zero no longer guards anything and would halt on a case we now handle, so I'll drop it and its non-sanitized stub. I considered keeping the assert as a diagnostic, but it turns a recoverable stray write into a halt.

On the tests, I'll remove the HeapSanitizer test that expected "vexo_assert failed". In its place goes a HeapZeroFill test for sizes 1, 13 and 64. Each iteration allocates, releases, unpoisons under ASan, fills the stale pointer with 0xA5, and allocates the same size again. It checks that the same block comes back and that it is all zero. I'll also reword the comment on the split/merge header test: it now covers free memory being kept zero, not allocation skipping the clear.